Large answers from the application are refused too readily. A call whose answer fits the shared response budget by itself gets the "IPC responses in progress would hold more than … bytes" error at once whenever other calls happen to hold part of the budget, even though it would fit as soon as they finish. Several big lists requested together can then all fail. The line feed is also counted against the budget, so a line of exactly a quarter of it is refused. A call that fits alone should wait for room instead of failing, and at least one of any group should always be served.

Right now the shared response budget charges four times an answer's line once the line has ended, and the line feed is part of that length. If that charge goes over what is left, the call ends with the tool's error. The relay test encodes this: with nothing held, a line of kBudget / 4 bytes including its line feed fits and one byte more fails. With half the budget held by others, a full-length line also fails, although it would fit alone. The HTTP side charges the same way and returns 503 in the same place.

This is the cause of the failures. "Over what is left" and "over the whole budget" are two different conditions, and the code treats them the same. A line that can never fit should still fail at once. A line that only fails because of what other calls hold right now is a timing accident. When several large lists come back together, each one sees the others' shares and gives up, so it can happen that none is served.

I want the budget to tell these apart. A line whose charge is more than the whole budget fails immediately. A line that fits the budget but not beside the current holders waits until enough shares are given back. I also want the charge to be four times the line without its line feed, so a line whose content is exactly a quarter of the budget fits. That makes the bound read cleanly. In the relay test the longest line becomes kBudget / 4 + 1 with its line feed, and the over-budget case with others holding half becomes that plus one. The HTTP budget test shifts by one the same way.

Waiting on its own can deadlock. Suppose every call is holding part of the budget while it reads its line, and each needs more room than is free. Then nobody ever gives a share back. So when every call in progress is waiting, one of them has to give way and take the over-budget error; I would pick the youngest. That way at least one call always goes through, and the others are either served whole or refused with the same message as now.

A plain refuse-on-overflow stays simpler, but it is what fails today. Waiting with no limit cannot work because of the deadlock above. The budget is shared by calls running on several io_context threads, so both the waiting and the waking have to be thread-safe. The budget should also report how many calls are waiting, so tests can tell a call is blocked without sleeping.

The tests need to check three things. In the relay test, after the table of cases, hold half the budget, push a line of the longest length, and start the relay on its own thread. Wait until the budget reports one waiter, release the held share, and expect the whole text back. A second relay test sends eight calls together, run on four threads, with lists each just under a quarter of a 1 MiB budget, for twenty rounds. In every round at least one must be served, and served plus refused must equal eight. Matching tests are needed at the HTTP server level and for both programs, using 60 MiB lists against their 268435456-byte budget.